The updater trusts exactly one signing key, so a vendor cannot rotate keys or retire a compromised one without stranding installed copies. A build should trust several keys, and signed releases should be able to revoke keys and expire unless they are signed again.

Today `PackageTransfer` reads `settings.signingKey.isEmpty()` in two places. In `startWhole` it decides whether the `Download` must also gather what the signature check needs. In `complete` it decides whether `sha256Of` also fills `blake2b`. Once the settings hold a list of trusted keys, both questions become "is any key trusted", so `signingKeys.isEmpty()` answers them. The rest of this file needs nothing new, because the choice of key, revocation and expiry belong to verification and not to the transfer. Delta rebuilds and resumed downloads keep their digest comparison and fallback as they are.

The same rename has to reach `RepairInstalled`, the release checker and the publisher. There is one edge case: a list holding a single empty string is not empty. Whatever fills `signingKeys` (the publisher's `--public-key` path checks `first()`) must leave no blank entries, or unsigned builds would start demanding signatures. A test should pin down two cases. With no keys, `blake2b` stays untouched and no signature is asked for. With one or more keys, both digests are computed for whole, resumed and rebuilt packages.